Every string-to-value conversion (durations, date and time kinds, the year/month/day kinds, decimal, integer, hexBinary and base64Binary) builds a fresh copy of its input text just to apply the whitespace rule. It does this even when the rule would leave the text exactly as it is. When a large document is bound, that means an extra allocation and copy for nearly every typed value read.

When the rule changes nothing, the conversions should read the caller's text directly. The parsed results must stay exactly the same as today for every rule and every input.

Each of these conversion functions currently passes `CWhitespaceUtils::ApplyRule(rule, text)` straight into a parser: `ParseXSDDuration`, `ParseXSDDateTime`, `ParseXSDTime`, `ParseDate`, the `CDecimal` and `CBigInteger` constructors, and `SetAsHexString`/`SetAsBase64`. `ApplyRule` returns a `std::string` by value. So every call allocates and copies, whatever the rule is and whatever the text holds. For a preserve rule, or for text that is already normalized, that copy is pure overhead, and it is paid once per typed value during binding. The reader side is already being tightened so that binding does less needless allocation, and these conversions are the next obvious cost.

The cause is the by-value return. I don't want to change `ApplyRule` itself, because it probably has other callers that rely on getting an owned string, and changing its signature would ripple through them. Instead I'll add a small helper, `detail::ApplyRuleOrKeep(rule, text, scratch)`, in its own header and include it here. When the rule leaves the text unchanged it hands back a reference to the caller's `text`. Otherwise it writes the normalized form into a caller-owned `scratch` string and returns that. Exactly how it decides "unchanged" lives in the helper, and it still needs care there.

I considered returning a `std::string_view`, but most callers here call `.c_str()` and hand a null-terminated pointer to a C-style parser. A view into the middle of `text` would not be terminated, so it would force a copy again. Returning a `const std::string&` to either `text` or `scratch` keeps `.c_str()` valid and null-terminated in both cases. `ParseDate` presumably takes a `const std::string&` already, so it works unchanged. That needs a quick check.

Lifetime is the edge case I have to get right. The reference returned may point at `scratch`, so `scratch` must live at least as long as the call that reads it. Declaring `std::string scratch;` at the top of each function, before the value object, makes that hold for the whole statement. In the cases that build a value and then parse into it (duration, datetime, time, hex, base64), the parser call finishes within the full expression, so nothing dangles. The year, month and day functions call a getter on the temporary returned by `ParseDate`, which is fine because the reference is only used during parsing. I also have to make sure the helper never returns a reference to a local of its own.

Nothing else in this file should change. The `...ToString` functions don't touch whitespace, and I won't touch the comments about date kinds being parsed from the text alone. The new header needs to declare the helper in `detail`, and any build listing of headers probably needs the new file added.

Tests should pin down that results are identical to the old path for every conversion under each whitespace rule. They should cover plain text, text with leading and trailing spaces, text with internal tabs, line feeds and carriage returns, runs of spaces under collapse, and empty text. One case should show that the text is read in place when it doesn't need to change, if the helper's contract exposes that. Another should pass a value whose normalized form differs, so that it proves the parser really receives the `scratch` contents and not the raw input.